When the piece-by-piece run drops its duplicate index because the candidates are mostly distinct, the held candidates still have to be listed and sorted. Today that can only go through the gathering's single-pass Replay, with no bound on memory and no way to work on parts in parallel. Listing them should be able to fit the file's memory budget, ideally sort by column where x values are few, and give memory back as it goes. The resulting list must still match the whole-file gathering point for point.

Today the gathering keeps its candidates as blocks grouped by kind (line ends, points, markers, centres, arc points). It hands them over in one ordered pass through Replay, and it does not know how large the source file was. The listing side is getting more choices. It can sort held candidates by their columns through the few-values code when blocks and list fit the file's budget, or fall back to giving them back block by block. To make those choices it needs three things from the gathering: the file size as the budget (zero where unknown), the total count up front, and a way to read a numbered range of candidates without consuming them, so the ranges can go to two processors.

So I add SetFileBytes and FileBytes, a Count that sums the block sizes over all kinds, and a const Visit(from, to, take). Visit walks the kinds in gathering order, skips whole blocks that lie before `from`, starts inside the first overlapping block, and stops at `to` or when take returns false. Numbering has to match Replay's order exactly, or the duplicate test would behave differently. Release swaps each kind's vector with an empty one so the memory is actually freed, not just cleared. The test should run with an effectively unlimited file size and with zero, and cover distinct points, duplicates first, duplicates throughout, a chain of near x values, signed zeros, and too many columns. In every case the list must equal the whole-file result.